Firmware and logic images are only found in the program's own directory, or in the one directory passed with --image-dir. When the tool is installed system-wide, the program's directory is often not writable. Users and packagers have no standard place to put images. The tool should also look in the user's data area under ~/.local/share, honouring $XDG_DATA_HOME, and in a system location, taking the newest version found across all of them.

Today UserConfigDirectory applies the XDG rule itself. It uses $XDG_CONFIG_HOME only when that starts with '/'. Otherwise it takes $HOME, and if $HOME is unset or empty it falls back to the home directory from getpwuid_r, and finally to /tmp, with "/.config" appended in every case. The image lookup needs the same rule for $XDG_DATA_HOME with "/.local/share". Copying the function would mean a second copy of the reentrant password-database fallback, which matters because ports are resolved on several threads. So I am moving the body into a helper in an anonymous namespace, parameterised by the variable name and the suffix. UserConfigDirectory and a new UserDataDirectory become one-line wrappers. The config behaviour stays exactly as it was, including the /tmp fallback, which becomes "/tmp" plus the suffix.

The header needs a declaration for UserDataDirectory. The image catalogue then builds its default list from it: beside the program, the user data path plus /Norvane/vantaLink/images/, and /usr/share/vantalink/images/. The help text has to describe this search order. A test should set XDG_DATA_HOME to an absolute path and check that it is used. It should then set a relative value and check the fallback to $HOME/.local/share, and restore the environment afterwards.